The port selection dialog decides on its own which extra reason text appears under the open-failure message. The other outcome-to-text mappings all live together in one shared place. The port-open reasons should move there too, so the mapping is found, reused and tested alongside the rest.

Today the port selection dialog keeps private constants 144, 145 and 146 and a local ReasonText switch. The switch maps NoPermission, InUse and NoSuchDevice to those texts, and returns 0 for anything else through a default branch. OpenFailureText then compares the result against a literal 0. Meanwhile the outcome texts file already holds the connection, write-length and cell-edit mappings, with a shared NoText value of 0. I'll move the three constants there and add a mapping for PortOpenError declared next to the others. The header then needs SerialBackend.h for the enum, and the dialog includes OutcomeTexts.h and checks against NoText. Behaviour does not change.

In the new switch I name None and Other explicitly instead of using default, matching the style of the neighbouring functions. That way a future enum value draws a compiler warning rather than quietly getting no text. A test should pin the three reasons to 144, 145 and 146, and None and Other to NoText.